Several GUI and CLI test files each define their own copies of the same small helpers. These cover the path-to-QString conversion, the named-child widget lookup that fails the test when the child is missing, the path-to-argument conversion and the line-ending normalizer. The copies can drift apart and add noise. Each should be defined once in shared test support, and every test should use that one definition.

The OYubin test file currently defines QP in its anonymous namespace as Q(PathText(p)). It also defines a static template Child on OYubinFixture that calls findChild with a Latin-1 name, records EXPECT_NE against nullptr, and returns the pointer. The Tokutei fixture carries identical code. The Replace and Convert tests carry the same lookup body inside their Get helpers, and the checkup and postal CLI tests each define their own Arg and Lf. I plan to move Child and QP into a shared gui_support/widget_find.h in the test namespace. This file then includes that header and pulls both names in with using-declarations, so the existing unqualified Child<...> and QP(...) calls need no edits.

I am choosing free functions over a shared fixture base class. The Replace and Convert tests use different fixtures and need both the lookup and QP, and a free function can serve the lookup by simply delegating from Get. The shared Child must keep the EXPECT_NE message carrying the widget name, so a missing widget still reports which one it was. No new test is needed. The existing fixture tests already cover the behaviour, and they should pass unchanged.